Right now only the command-line `setup` knows how to build a new system data directory's request and default settings: the import and export directories under DIR, PlausLevel Warning, MindestStd 0, both flags N, and the current calendar year as the survey period. The window program must offer the same set-up on its first start, while the program has no system data path yet. Both entry points should produce identical settings so that a system set up either way behaves the same.

Today runSetup builds a SystemSetupRequest by hand. It fills in import and export with JoinPath(system, "import"/"export") unless the user gave directories, and takes the settings path from context.settingsFile().lookupTarget(). The settings come from the file-local settingsToWrite, which puts in the --plaus value or "Warning", the first and last day of the year, "0", "N" and "N". The window program cannot reach any of this, so a first-start dialog would have to copy the defaults, and the two copies would drift apart. I am moving the defaults into the store's setup module as NewSystemSetupRequest and NewSystemSettings, both taking the year as a parameter. That keeps them testable without the clock. runSetup then starts from NewSystemSetupRequest and changes only what the CLI options override.

A subtle ordering point: the settings have to be rebuilt after import and export are overridden, because the request's defaulted settings still name DIR/import and DIR/export. So I call NewSystemSettings again with the final directories, and after that apply --plaus only when it is given. NewSystemSettings itself always writes "Warning". The shared module also picks up HoldsSystemData and LacksSystemDataPath. The main window will use LacksSystemDataPath to refuse menu commands and to offer Einrichtung after hand-over. A test should pin the year-based period, the import and export paths inside DIR, and the blank or "unknown" cases of the lack check.